The page-wiring test checks that every id in a tool page's markup reaches the right named, typed element. It never checks whether the loaded markup keeps the page alive. A reference cycle from a wired element back to its page would leak silently. The test should also fail when the page outlives its last owner.

Today the test makes a connection_recorder and hands it to xaml::load_component with each page's markup. It then walks a copy of recorder->connected to check names and types, and lets the recorder drop out of scope. Nothing asserts that the recorder is actually destroyed. The recorder appears among its own connected targets, so its map holds a strong reference to itself. If something the markup builds also held the page, that would leak and go unnoticed. I want to take a weak_ptr to the recorder, clear connected to break the known self-reference, reset the owning pointer, and expect the weak_ptr to have expired.

The self-reference also leaks when a check fails partway through or an assertion returns early. For that case a qScopeGuard clears connected on every exit, guarded by a null test because by the end recorder has already been reset. This means recorder can no longer be const. The check clears every entry in connected, not only the recorder's own, so only holders of the page outside that map still show up as a failure.